When the window is not full screen, the display scale is picked so the 800 x 600 board and the menu bar above it fit the window. The bar's height at each scale is only estimated by growing its height at scale 1 in proportion. The real bar follows the font's height at that scale, so the estimate can be wrong and the chosen scale can be wrong with it. The scale should be picked using the bar height the bar will actually have.

Today `ScaleToFit` takes a `barAtOne` argument. For each whole scale k, from the widest that fits the width down to 2, it adds a bar of ceil(barAtOne times the larger of 1 and the logical scale) to the board's height. `barHeight` uses the same formula, and its comment says the result is never less than the real bar because the margins do not grow. The bar's text, though, is drawn in `UiFont` at that scale, and a font's line height does not grow in exact proportion. So the estimate can differ from the real bar, and `fit` can pick a scale whose window does not fit, or pass over one that would. I'll have `barHeight` take `barAtOne_` and add to it how much `QFontMetrics(UiFont(...)).height()` grows from `PixelScale{}` to the scale in question.

That needs the control's font and `barAtOne_`, so it no longer belongs in a free function. `ScaleToFit` goes back to fitting the board alone, with no bar argument. A new member, `fitting(area, withBar)`, starts from that result and steps down until `windowSize(k).height()` fits the area, never going below 1. `fit` passes `!full_`, so full screen still leaves the bar out. This test loses `barAtOne` and the two bar cases. The board-only cases stay as they are, including the 125 % ones. Fitting with the bar now depends on real fonts, so it probably needs its own test built on a `DisplayControl`. The message boxes also have a narrow fixed text width, so text in a grown font wraps after a few words. Their labels should be widened in proportion to how much the font grew.